The logging wrapper around the player link reports deck events (commands, "ended", "dead") through a single callback handed in when it is built. Today only one listener can hear them, and it must be known at construction. The rest of the station is moving to Qt-style notifications, so the wrapper should announce deck events in a way any number of listeners can connect to after it is built.

Right now LoggingPlayerLink takes a PlayerLink and an EventSink, which is a std::function of deck, event and detail. Its private Emit calls that sink for commands, ends and deaths. This ties the wrapper to exactly one consumer, fixed at construction. The simulated link, Station, ProgramLoader and PlaybackEngine are all being turned into QObjects with signals. Keeping a lone std::function here would leave this class the odd one out and would force whoever builds it to know its listener up front. So I make it inherit QObject as well as PlayerLink, add Q_OBJECT, and declare a DeckEvent signal with the same three arguments. The constructor then takes only the inner link, and Emit raises the signal instead of calling the sink. The ordering of events, the m_seenPlaying state and the m_deathsReported bookkeeping stay as they are.

QObject has to be the first base for moc. The class is non-copyable now, which probably doesn't matter for a wrapper that holds a reference. Whatever constructs it with a sink still needs a look so it connects to the signal instead. The existing tests should connect to DeckEvent and still see the same event strings, including one dead report in place of an end.